In Veltrin, the tree can be floated as an MDI window. If that window is maximised and active when the program exits, the next start does not reliably bring it back maximised, in front, with the report behind it. Docking the tree again from its window's menu, by the menu key or by the mouse, should put it back at the width it had when it was docked before. It should not take the width of the maximised window it leaves. The docked width should also survive a restart. Users lose their layout when these go wrong.

The Xvfb workspace story today floats the tree from its caption's context menu. It checks that the tree window comes in front, that the View check follows it, and that restarts bring back exactly the windows that were open, with the maximised report's boxes on the menu bar. It then exits. Two things are never exercised: a maximised tree window at the exit, and the way back to docking. The tree returns restored rather than maximised. After docking it comes back as wide as the maximised MDI window it just left, because its remembered docked width is apparently lost when it floats.

Before floating, I record the docked width in the test. Screen pixels are all I have under Xvfb. I take the caption grey block already found by GreyBlock and walk right from its left edge while pixels match GetSysColor(COLOR_INACTIVECAPTION), stopping at the frame's right edge. That run is the docked tree's width. I keep it as treeWidth and compare later widths with EXPECT_NEAR and a tolerance of 8, so a pixel or border difference does not fail the test. The walk assumes the caption is uniformly inactive-coloured, which is true while the report or tree window is active elsewhere.

After the existing restart loop I activate Logs TreeView from the Window menu. The report is maximised, so the tree window takes the maximised place. I exit and start again through a small restart helper that also refreshes frame. I then expect the title to show [Logs TreeView]. I also poll BoxPixels on the menu bar for up to ten seconds until 20 dark pixels appear, which proves the window came back maximised. The dark-pixel polling is the same technique the earlier part of the test uses.

Next come the two ways back. By keyboard, the Menu key must open a menu containing "Dock window". I locate that item by its glyphs in guiFont and click it, then require the tree to show in the left 320 pixels at treeWidth. I restart again and check that it stays docked at that width and that WindowsListed("Logs TreeView") is 0, so it was not recreated as an MDI window. By mouse, I float it again from its caption, open the context menu at the frame's centre (the maximised tree window), choose "Dock window" and check the width once more. Screenshots are numbered 5 to 8, following the existing ones.

The fix itself lives in the main frame and the workspace save and load. It has to keep the docked size across the float, and save the maximised state and z-order of the tree's MDI window. The in-process tests cover this more directly. MainFrmDockingTest compares the docked rect's width before and after each docking way and after a restart. A workspace test checks that IsZoomed holds and that the tree window is the MDI client's first child over two restarts. Testing through real input as well as messages matters, because the menu key and the context menu reach the docking command by different routes than a sent WM_COMMAND.

I considered asserting only that the tree shows on the left after docking. That would pass with the bug in place, since a tree as wide as the whole frame still covers the left strip. The width comparison against the measured pre-float width is what actually pins the behaviour. The header comment gets a sentence describing the new story.